The connection tests prepare storage by creating a bare folder and pointing CFileSurveyor at it. A storage folder now carries a marker file, so that setup no longer matches a real store. Tests should get a fresh, properly marked folder and fail visibly when that cannot be done.

Today PrepareSettingsAndStorage removes any old per-test "storage <suite>.<name>" folder under ApplicationFolder(). It then calls create_directories and CFileSurveyor::Instance()->SetMainFolder without checking either step. The same two lines are repeated across the reception, browse, settings, server, web and TLS tests, and in the test server's main. Now that storage is recognised by a marker file named CFileSurveyor::kStorageMarkerName, each copy would have to write that marker correctly. Rather than teaching every fixture the format, I want one shared helper, test_support::UseNewStorageFolder. It prepares the folder, hands it to the surveyor, and returns whether that worked. The other call sites switch to it too.

PrepareSettingsAndStorage is an inline function that returns the path. ASSERT_TRUE cannot be used in a non-void function, so here the failure is reported with EXPECT_TRUE and the path is still returned. The test then records the failure instead of silently running against an unmarked folder. A test should pin down that the helper leaves a marked, empty store that the surveyor accepts.